The outbound viewer's main window header mixes generic desktop plumbing with outbound specifics. It defines the list's table model and a private nodelist lookup inline. It also depends on outbound-specific copies of the dialog base, help system, UI hooks and message-box sink, and it manages the external editor process directly. None of that can be reused by another desktop program in the project, and the header pulls in more than it needs. I want the shared UI pieces usable from a common place and the window slimmed down to its own job, with no visible behaviour change.

Today the main window header declares ItemModel, a QAbstractTableModel whose rows copy cell text out of each OutboundItem. That copy is there so a repaint behind a message box never reads an item the running operation has just freed. The header also declares RecordLookup, which keeps a reference to the ProfileRecord so the nodelist directory follows whatever the Configuration dialog sets. The window itself holds a FlowSink, UiHooks, HelpSystem and DialogContext from the outbound UI headers, plus a raw QProcess* for the editor, and it exposes Flow() and Hooks() accessors. All of these are either generic desktop machinery or self-contained pieces that do not belong in this header.

My plan is to move the generic parts into a shared desktop layer: the dialog base, help, UI hooks and a window-geometry helper. The window then uses desktop::UiHooks, desktop::HelpSystem and desktop::DialogContext. ItemModel goes into its own header and keeps the same copy-out semantics. The editor QProcess* becomes an EditorProcess member, and EditorRunning() and Editor() forward to its Running() and Process() so callers see the same answers. I considered leaving the model and lookup in place and only swapping includes, but then the header would still need QAbstractTableModel, QString, array and vector, and the model could not be tested on its own.

For the node lookup I want to use orv::V7NodeLookup instead of keeping a private subclass. The edge case is the one RecordLookup's comment calls out: the Configuration dialog may change the nodelist directory after startup. I still need to check how V7NodeLookup is constructed and confirm that it reads the record now in force, or that Configuration rebuilds it, rather than keeping a path captured at startup. The message sink changes from a FlowSink member to a plain orv::MessageSink& reference called sink_, so the constructor parameter becomes sink and the window shows messages through whatever it was given.

Inside the window I am reorganizing a few private functions. BuildMenus goes, and FirstRunRecord takes over the first-run path: it returns false when the Configuration dialog is cancelled. The uint32_t WindowFlags() helper gives way to StoredGeometry(), which returns a desktop::WindowGeometry. Command handling moves into commands.cpp, behind DispatchProgramCommand(int), which returns bool, and DispatchItemCommand(int, OutboundItem&).

One thing to check: quit_ stays a std::function even though <functional> drops from the direct includes. I need to confirm that one of the remaining headers still provides it, or add it back.

Other files must follow. The dialogs source drops UiHooks::Defaults and the OrvDialog implementation and uses desktop::CheckBox, Group, Label and Radio. The help implementation moves into the desktop namespace. FilesDialog derives from desktop::Dialog. Any test that reached through Flow() or Hooks() has to switch to the sink it passed in and the hooks it handed to the constructor. Tests should pin down four things: the first run with a cancelled Configuration dialog, EditorRunning() before and after the editor process ends, node lookups after the directory is changed in Configuration, and that the model's cells stay readable after a refresh frees items.